With --approve USER, the dev daemon's sign-in page only ever approves by an immediate HTTP redirect. Browser tests need to exercise the other ways a real page can reach the completion URL: from a script, from a form submission, or from a popup. They also need to see what each page request carried. The daemon should offer these flows and a way to record page requests.

Right now the Options struct holds an optional approve user, a reject flag and the scripted-failure knobs. An approving page just calls complete, which answers with a 302 to the completion prefix plus a one-time token. So browser tests only ever cover the redirect path. They never cover a page that navigates by script, submits a form, or opens a popup, and they can't check whether the header token made it onto a cross-origin request. I'll add an enum Flow (redirect, script, form, popup) to Options as approve_via, defaulting to redirect so existing runs behave as before. I'll also add a record_path string for a file that gets one line per page request with the token seen and the User-Agent.

Parsing maps each spelling to a Flow and rejects anything else, naming the four choices. --record needs a value. USAGE gets both options, with --approve-via nested under --approve because it only matters when approving. On the page side, the form helper takes extra body markup. Each test page loads a script from the same server under a localhost origin, so it needs the header token. Tests should cover each flow reaching completion, the default staying a redirect, and the error for an unknown --approve-via value.